The video grabber source mixes two jobs. One is the camera thread: retrying, stopping, and handing frames to the caller. The other is all of the raw V4L2 work: opening the node, setting the format, mapping buffers, polling, dequeuing, and turning errno values into readable messages. That makes the device side hard to reuse or test on its own, and hard to read. I want the device handling to stand by itself. The grabber's behaviour should stay as it is: the same messages, the same newest-frame choice, the same stop responsiveness, and the same test seam through setDeviceCalls.

Today ofVideoGrabber owns the descriptor, the mmap'd Buffer list, deviceOpen, deviceWidth/Height/BytesPerLine and the ofV4L2Calls pointer. openDevice does QUERYCAP, S_FMT to RGB24, REQBUFS for 4 buffers, maps and queues them, and starts streaming. closeDevice undoes all of that. stream polls with a 100 ms timeout so a stop request is seen quickly. takeNewest dequeues every ready buffer, requeues all but the newest, drops short or flagged frames, fits the newest into `fitted`, swaps it into `handover`, and requeues it. The helpers openProblem and lostProblem, kUnplugged, the device listing and the ofV4L2Calls defaults all live in the same file as the threading.

I'll move all of the device work into a separate ofV4L2Device that the grabber holds as `device`. It gets open(path, width, height), which answers a problem string or empty, plus close, isOpen and setCalls. For frames it gets takeNewest(timeoutMs, frame) and giveBack. The header also loses ofVideoDevice, ofListVideoDevices and ofV4L2Calls; it includes the new header instead, so callers of those names keep working. devicePath comes from ofVideoDevicePath(deviceID) rather than a local helper. setDeviceCalls just forwards to device.setCalls, so tests that stand in for a driver still plug in at the same place.

The main design choice is where fitting and handover happen. I could let the device copy the frame out, or take a callback that fits it. Instead the device will hand back a Frame that points into the still-dequeued mmap buffer: data, width, height and bytesPerLine. The grabber fits it with ofFitVideoFrame using ofV4L2Device::kChannels, swaps under handoverMutex, and then calls giveBack to requeue the buffer. This keeps the single copy the old code made, and it keeps the handover mutex and `fitted` out of the device entirely. The cost is an ordering contract: giveBack has to follow every frame that had data, and its error has to be returned like any other loss.

Edge cases. takeNewest may answer no problem and a null frame.data. That happens on a poll timeout, when nothing was dequeued, or when the frame was short or flagged as an error; the loop must simply go round and re-check stopRequested. The 100 ms poll bound becomes kStopCheckMs, so the stop latency stays the same. The unplug path in cameraLoop compared against kUnplugged and then set `reported` to openProblem(ENOENT) so a missing device file is not reported twice. That now reads ofV4L2Device::kUnplugged and kMissing, and both texts need to match what the device's open and loss paths actually return, or duplicate reports come back.

listDevices had a loop variable named `device`, which would now shadow the member. I rename it to `listed`, and the "our own stream looks busy" fix-up checks device.isOpen(). close() calls device.close() after joining the thread. initGrabber no longer creates the default calls itself, so I still need to check that the device supplies its own default when setCalls was never called. The includes for dirent, fcntl, libv4l2, ioctl, poll and mman, and the C string helpers, can go from this file. The atomic and cstdint includes can go from the grabber header.

Tests should use a fake ofV4L2Calls through setDeviceCalls. They should check that each open failure gives the same one-line message as before, and that only the newest of several ready buffers is shown while the rest are requeued. A short or error-flagged buffer must be dropped and still requeued. An unplug should report the unplugged message once, then stay quiet while the file is missing, and recover when it returns. close() must return promptly while the device is idle. listDevices must mark the grabber's own open device as available.